The report lists used in the data dialogs (vehicles, countries, regions, places) and in the route info window keep their columns at fixed design widths. A long heading or cell value gets cut off with an ellipsis. The dialogs also open at a fixed size, so the user has to resize them or scroll to read the data. Each column should be wide enough to show its heading and every value in full. The list should also be able to report how much room it needs to show all its columns and a given number of rows without scrolling, so that the dialogs can size themselves to fit their content.

Right now the ReportList constructor sets each section to the column's designed width, and addRow only sets the text and the sort role data. Nothing checks whether the text fits. Turning on header auto-resize to contents would override the designed widths entirely. It would also let narrow text shrink columns below their intended size, and it costs a full pass over the model on every change. What I want instead is grow-only behaviour. Each column starts at its designed width, and it widens when its heading, or a cell text added later, needs more room.

So I'll add a private widenColumnFor(column, text). It measures the text with fontMetrics().horizontalAdvance and adds a margin built from the style's PM_FocusFrameHMargin plus a fixed allowance. It resizes the section only if the current size is smaller than that. I call it for each heading right after the designed width is applied, and for each cell text in addRow. Cells past the end of the supplied vector have no text, so they don't trigger widening. Sort values don't matter here, because only displayed text affects width.

For sizing the dialogs I'll add contentSize(rows). It returns the sum of the section sizes plus the frame on both sides and the scroll bar extent. The height is the header's size hint plus rows times the row height, plus the frame and two more pixels. The row height comes from sizeHintForRow(0) when there are rows. An empty list has no row to measure, so it falls back to the font height plus a little. The data list dialog can then size itself to the list, bounded by the screen. The route info test currently expects exact section widths, so it should now check that each width is at least the designed width and also larger than the heading's text advance.